The network parameter panes each build the same layout scaffolding themselves: the outer group box filling the pane with zero margins, and, in the Modbus RTU and DeviceNet panes, fields above the byte order controls. This duplication should go, leaving one place that decides how a pane is laid out. The panes should look the same as before.

Today the Ethernet pane adds its outer box to a QVBoxLayout on the pane with zero contents margins. The Modbus RTU and DeviceNet panes do the same, and before that each builds an inner QVBoxLayout on the box. It holds the grid of fields, then half a font height of spacing, then the byte order widget, then a stretch. These are identical copies, so a spacing tweak would have to be made in each pane. I am putting two protected overloads named FillWith on CNetworkPane, the base class, in its header. One takes only the box, for the Ethernet pane, which builds its own inner layout. The other also takes the fields layout and the byte order widget. Forward declarations of QGroupBox and QLayout keep the header light.

The two RTU/DeviceNet panes can then drop their QVBoxLayout include. The base class source needs the bodies, and they must reproduce the margins, spacing and stretch exactly. A layout test should pin this down: the box fills the pane with no margin, and in the byte order panes the byte order controls sit below the fields, with the stretch at the bottom. I am tidying the radio-box builders in the com setup dialog at the same time.